When a picture file is damaged or cut off, opening it in the program should still show whatever data it contains. The user should also be told which parts are missing, with the file's path in the message. Today nothing tells them the picture is incomplete, so they may work on a partial image without knowing it.

Right now CWinVeloriumDoc::OnOpenDocument calls OpenPictureFile with only the path and the picture. It handles just two outcomes: success, or a CTextException, which releases the picture and shows an error unless quiet is set. A file that reads partially can't report what it lacked. The readers are getting a way to collect warnings, and OpenPictureFile will take a pointer to a ReadWarnings object. The document then has to create one and pass it in. After a successful open, once the title, the modified flag and the working folder are set, I show a QMessageBox::warning if warnings were collected. It gives the native path and then the warning text.

I keep it as a warning and not an error, because the document does open. It also stays silent when quiet is set, the same as the error path does. The command-line tools get their own stderr reporting through LoadPicture. A GUI test should open a FITS example cut to half its length. It should check that a document comes back, that the message names the file and contains "Bildzeilen fehlen", and that the document is not marked modified.